Today the outbox treats every unique violation (code 23505) that the data API returns on a 409 for the "im" and "chat" tables as a duplicate, so the row is marked delivered. A direct message that clashes on its number within a conversation was never stored, yet it is reported as sent and is silently lost. Only a violation of the row's own id should count as a duplicate. Any other 409 should fail the row with a readable reason that can be retried. That reason may name the constraint or the error code, but never the key's values.

Right now the table transports read a 409 body up to kMaxConflictBodyBytes. If the body is a JSON object whose "code" is "23505", they tag it conflict=duplicate. That check goes through is_unique_violation. Any other 409, a body that is not JSON, a numeric code, or a body over the bound carries no tag. The flaw is that 23505 only says some unique constraint fired. The direct-message table probably has a second unique key on conversation and sequence number. When that key fires, the row was refused, not stored, but we still count it as delivered. The test fixture makes this worse: its single canned body always names desktop_messages_pkey, even for the im table.

My plan is to decide the duplicate question against the row itself. I'll replace is_unique_violation with read_table_conflict, which takes the body, the table and the payload's id. PostgREST passes the engine's error through, so a duplicate can show up in two forms. In the first, the details say "Key (id)=(<id>) already exists." with our id. In the second, the details are null, because the engine hides key values on tables with row rules, and the message names "<table>_pkey". I get the table from the REST path through rest_table and the id from the payload through payload_id. I considered matching any constraint name ending in _pkey, or any "Key (id)" mention. Both are too loose: another id in the details, or a different table's pkey, must not count. Ids can differ in case, so the comparison on the id has to ignore case.

Everything else becomes a refusal with a reason. A unique violation of another key gives `unique violation of "<constraint>"`. Another error gives `data API error <code>`. The reason must never copy key values, such as "u1:u2" from the details. A payload with no id can't prove it is a duplicate, so even a pkey violation becomes a refusal. Unreadable bodies, numeric codes and bodies beyond the bound carry neither a duplicate tag nor a refusal. A non-409 reads nothing at all.

The reason has to travel to the row. TransportResponse gets an optional refusal field. run_pass copies it into a ClientError outcome's reason. apply_delivery_outcome then writes "http_409: <reason>" as last_error and falls back to "http_<status>" when there is no reason. The storing-service fixture should answer the way PostgREST does for row-rule tables: null details and a message naming "<table>_pkey". That keeps the existing repeat-is-duplicate drain test honest for both tables. A drain test should also cover another-key violations on im and chat ending failed_terminal with the constraint in last_error and no delivered event.

In this transport test, the case table becomes per-table, because the constraint names depend on the table. The deliver helper needs a payload parameter so I can send a payload with an id and one without. The cases to cover are: own id, own id in capitals, no details with the table's pkey, another key, another id, no details with another constraint, a payload without an id, a foreign-key error, a numeric code, not JSON, and beyond the bound. Each case checks the conflict tag, the exact refusal (with "{table}" substituted), that no key value leaks, and that the AI proxy never sees a table-duplicate tag. A 400 carrying a duplicate-looking body must give neither a tag nor a refusal.

I need new headers for std::function and std::toupper.